Turning a journal row into a parameter log entry is spelled out twice: once for the single-deme journal and once for the per-deme journal. If the two copies drift apart, the logs disagree on names or event labels. One shared conversion is wanted, so both paths log changes the same way.

Right now forward_rows builds a LogEntry field by field for each spatial::DemeEcoJournalRow. It sets tick, the name looked up via HOOK_SCALAR_FIELDS.at(param_id), old and new values, the phase_event_label of the phase, and the deme. It then appends the entry to that deme's log. It skips rows whose deme index is at least deme_logs.size(). transfer_journal does the same field-by-field build for EcoJournalRow, with deme fixed at 0. I'm moving the construction into a single function in the parameter log module, next to phase_event_label. It takes the raw scalars rather than either row type, because the two row structs are distinct and a template or overload would be more machinery than the job needs.

The behaviour has to stay identical. The deme bounds check remains in forward_rows. The .at() lookup still throws on an unknown param_id. The parameter log source now needs validation.hpp for HOOK_SCALAR_FIELDS. A test should check that both paths produce entries with the same name, event label, values and deme as before.